Today, opening the mailbox directory when a mailbox's text file is missing but its index is still there quietly creates a fresh pair. That throws away the index even when it still lists mail whose text is gone. Such a pair should only start afresh when nothing is lost. An index that still lists messages should stay as it is, and reading those messages should fail by naming the missing file. A damaged index should also stay, for its reader to report.

Right now SetMailBoxDirectory goes through MailBoxes and, whenever mbxPath(key) is missing, calls CreateMailboxFiles(key) without looking at the index. It already handles the opposite half-pair carefully: when the index is missing and the text file is empty, it writes an empty header. I want the same care when the text file is missing. If the index still exists, I read it with readHeader. If that throws FileError, the index is damaged, so I leave both files alone and its reader will report it later. If h.count is not zero, the index lists mail, and emptying it would hide that loss, so I leave it too. Only when the count is zero do I rebuild the pair, and I put that in a separate private helper.

The order matters. The old Size and Trash in the header describe the text file that is gone, so I first write the empty header atomically with headerBytes(0, 0, 0), and only then create the empty text file with CreateTruncate. I also need to update the header comment. A test should cover three mailboxes. The first has an index whose messages were all moved away, so its count is zero but its trash is not; it becomes empty and can take appended mail again. The second still lists a message; its index bytes stay unchanged and LoadMessageText raises FileError with the .mbx path. The third has a short index; it stays untouched, and selecting it throws.